When a picture cannot be loaded, the reason shown to the user is the raw English error text from Qt's image reader. It is technical and does not match the Chinese wording used elsewhere in the interface. Failures should be explained in plain Chinese: an unrecognized format, damaged or incomplete data, or a file that cannot be read. Users should be able to tell what went wrong without reading library messages.

Today `readScaled` fills `why` with `reader.errorString()` in two places: when `canRead()` fails, and when `read()` returns a null image. That string is English text from Qt, worded for developers. I want to map `reader.error()` to a short Chinese sentence in a small helper that both places call, so the two paths cannot drift apart. UnsupportedFormatError becomes an unrecognized-format message and InvalidDataError a damaged-or-incomplete-data message. FileNotFoundError and DeviceError share a single "cannot read the file" message, because the user can act on either one in the same way. Any other code, including UnknownError, falls back to a generic Chinese prefix followed by `errorString()`, so no detail is lost.

I keep the decision in a switch on the error enum and do not parse the error string, because the string's text can change between Qt versions. Callers that pass a null `why` behave as before. Tests should check a few cases. A text file renamed as an image should give the format message. A truncated PNG should give the damaged-data message, probably at `read()` and not at `canRead()`. A missing path should give the unreadable-file message.